The order-feed integration test still includes the delivery declarations, rules and record headers from their old application locations, and the shared backend test support header it relies on is being split up. As things stand it no longer builds against the reorganised project layout. It should compile and keep checking the same feed behaviour.

This test pages the order feed from the server and compares each row's workflow status and pending-confirmation flag with what deliveryWorkflowStatus and pendingDeliveryDeclarations derive. Those rule headers now live under a domain area, split into orders and records, so the application include paths break the build. The test also pulls a catch-all backend_test_support header. Sibling integration tests are dropping that header in favour of a task_runner header, which probably supplies run and succeeded. Some of them also include manual_timer for their own timer double.

This test needs no timer, so I only swap in task_runner and point the three rule includes at their domain paths, keeping the includes sorted. I change no test logic. The existing checks, that every order arrives exactly once in pages of 50 and the derived fields match, stay as they are. I still need to confirm that nothing else here depended on the old support header.